The e-MCF test double refuses an unknown invoice type with the catch-all code 99. The real service's published clients know this refusal as code 3. The end-to-end refusal test should expect code 3, "Erreur 3: Type de facture inconnu", so the double matches what clients actually handle.

Today the service double answers an unknown invoice type such as "XX" with the generic code 99. The refusal-service test in CertificationEnLigne expects "Erreur 99: Type de facture inconnu" for that case. The refusal codes are meant to mirror what the service's published clients know, and that set includes code 3 for an unknown type, so using 99 is probably just a gap from before the code was listed. I am giving the double its own code for this refusal, named typeInconnu with the value 3. I am not remapping it in the client layer, which would hide the mismatch rather than fix it.

The row in refusDuService_data keeps the same input, an "F2;XX;..." invoice followed by the pain line, and the same empty follow-up list. Only its name changes, to "3 unknown invoice type", and its expected message becomes "Erreur 3: Type de facture inconnu". That pins the number the client surfaces end to end. The unit test of the double's calcul should also expect 3 for type XX. It should also check that a valid advance type such as FT is still accepted, so a stricter type check does not reject known types.